The shell's asset table code names things in snake_case, e.g. script_hashes, compressed_size and out_size. Other code in the project uses camelCase, such as entries_ and the test server helpers, so the mix is jarring. Rename these identifiers to camelCase with no change in behaviour.

AssetTable::read decompresses one entry's Brotli slice of the blob into a buffer of entry.size bytes. It fails when the decoder does not report success or when the output length differs from entry.size. script_hashes collects the non-empty script_hash fields. None of this logic changes. Only the names do: out_size, compressed_size, script_hash and script_hashes become outSize, compressedSize, scriptHash and scriptHashes.

Because AssetEntry's fields and the public method are renamed in the header, every reader has to move in the same step. That includes the test assets' corrupt helper, which reads compressedSize, and the CSP builder's parameter. embedded_asset_table also becomes embeddedAssetTable, so the packer's generated source probably has to emit the new field and function names, and that still needs a check. The existing tests should still pass unchanged. The corrupt-asset test still fails to decompress, and the CSP keeps one sha256 source per script.